The command line can only write a PNG from label and a PDF from sheet. Users with thermal label printers cannot send our labels to them directly; they have to rasterise and convert the output themselves. We want label and sheet to be able to write ZPL II (`--format zpl`, file ending in .zpl). The user should be able to pick native barcode commands or a whole-label graphic, and set the printer's darkness and speed. Combinations that make no sense must be refused up front with a clear message, not silently ignored: sheet-grid options on a roll, resolutions ZPL printers lack, and ZPL options without ZPL.

Today the command alone decides the output. CheckOutput derives the required extension from the command: ".png" for label, anything else ".pdf". CheckWhatToMake calls it with just the command and output path. Nothing lets a caller ask for another format. The options table has entries for the layout options like --order, and a run of Check functions in ParseCommandLine refuses options that do not fit the chosen layout. That refusal is the pattern I want ZPL to follow.

I add four options to kOptionRules, all scoped to kWritingCommands. --format maps png, pdf and zpl onto OutputFormat. --zpl takes native or graphic and sets zplMode. --darkness and --speed are parsed with ParseInt against ranges built from kMaxZplDarkness, kMinZplSpeedIps and kMaxZplSpeedIps; the help text gives these as 0–30 and 1–14. I keep --format optional in CliOptions so that "not given" stays distinct from "given as the default". CliOptions::Zpl() answers the one question most of the code asks. CheckOutput gains a zpl flag that switches the required extension to ".zpl", and CheckWhatToMake passes options.Zpl().

The cross-checks go into a new CheckFormat, called after CheckKindOptions and before CheckWhatToMake, so a format error is reported before an extension error. First, an explicit format must be the command's own or zpl. "label --format pdf" and "sheet --format png" get a message that names what each command writes. I could have accepted those and quietly converted, but producing a format the command was never built for would be wrong.

Without ZPL, any of --zpl, --darkness or --speed is refused rather than ignored, matching the rule that an option the layout lacks is an error. With ZPL, --dpi must be one of kZplDpis (203, 300, 600); PDF and PNG accept other resolutions that no label printer has. A bulk label run with ZPL is refused: label writes one label, and the list-or-sequence case belongs to sheet, which streams one file. Finally, the grid and paper options in kSheetOnlyForZpl are refused, because a roll prints one label at a time and has no grid. These checks need Given, which is defined later in the file, so I forward-declare it rather than move code around.

Elsewhere, the runner sends a bulk sheet with ZPL to RunBulkZpl. That function writes into a replacement file and commits only when every row reads, so a roll with a missing label is never sent. The help text gains entries for the new options and mentions .zpl under --output. The single-label and single-sheet ZPL paths in RunLabel and RunSheet probably also need to branch on Zpl(); I still need to check those.

Tests should cover:
- the extension rule both ways, with "label --format zpl -o x.png" refused and "-o x.zpl" accepted;
- the wrong-command format messages;
- each ZPL-only option refused without zpl;
- --dpi 150 (for example) refused with zpl while 203, 300 and 600 pass;
- --darkness and --speed at and just past their bounds;
- an unknown --format or --zpl value quoted back in the error;
- label with --codes or --sequence plus zpl refused;
- each sheet-only option such as --columns or --paper refused with zpl;
- the order of checks, so that a bad format is reported before a bad extension.